The statistics, help and options screens each build their embossed BACK button with a long, near-identical block of setup code. The statistics screen builds its RESET button the same way. These copies can drift apart: fonts, images, colour key and layer all have to be kept in step by hand. I want these buttons to come from one shared place on the window base class, so every screen gets the same look and behaviour and adding a button is one call.

Right now WndStatistics builds its BACK and RESET buttons by hand. It reads the skin rect for the entry, news an AppButton at that position and size, and sets normal and pushed images, the colour key, the caption, FontEmboss and FontEmbossPush, text format 0 and the notify callback. Then it adds the button to layer 2. RESET also sets a disabled image and the FontEmbossPush font for the disabled state, and it is disabled when gameIsFresh(). WndHelp and WndOptions repeat the BACK block. WndHelp computes size as right-left+1, while the other two use the width/height helpers. That difference needs a check: the shared version should use the inclusive +1 form, and width()/height() probably compute the same, but I should confirm.

I'll add a protected addEmbossedButton on WndCompositor, next to addTitleBar. It will take an id, a skin entry, a caption and a PimNotifyCallback, and return the AppButton so the statistics screen can still call setDisabled on RESET. A helper with per-state flags would be overkill. Instead it always sets the disabled image and font the way RESET does today. For buttons that are never disabled, that changes nothing they show. The header needs a forward declaration of AppButton and the PimComponent include for the callback type, and the .cpp needs the AppButton include. Tests should check that each button keeps its rect, caption, fonts, layer and callback, and that RESET is still disabled on a fresh game.